A differential archive's digest can still be taken from the body of an error answer. If the digest download is answered with a 404 or another non-2xx status, its body should be ignored even when it holds a well-formed digest. Every entry should then be treated as changed, as already happens for a 403 refusal.

The test AnUnusableDigestMakesEveryEntryChanged already sets up cases in which the digest at /digest/d.zip cannot be used, such as a bare 403. In each case every entry is expected to count as changed, and a "no link" case is expected not to. A bare refusal has no body to parse, so it cannot show whether the fetch checks the status before it reads the zip. The other tests follow the same rule for job numbers, secrets and projects: only a 2xx answer is read. The digest fetch probably needs the same check, so I want to confirm that it tests the status before it decodes the body.

The case I'll add gives a 404 whose body_b64 is a real zip built by ZipOf with a DigestDocument listing entry "a". If that body were trusted, "a" could look unchanged, so the expected value of true pins down that the status wins over the body. I put it beside the other refusal cases and leave "no link" as the baseline.